Files named on the command line are sorted into documents and logs by their extension. So a log saved under another name, or a document with an unexpected extension, is handled wrongly at startup. The kind should follow the file's content, the same way the rest of the program decides it. Opening files should behave the same no matter what they are called.

In InitInstance, importsFollow is true when the start file's InputFileKindOf is not Document, or when more than one file is given. In AddStartFiles, a path of kind Document is refused with a warning box and every other path goes to frame->Import(kind, path, IntoCurrent). InputFileKindOf goes by extension, so it can disagree with content. The document side is moving to a content-based log-format table. It replaces InputFileKindOf and the enum with IsDocumentFile, and FileCommands::Import drops its kind argument because it now asks for log channels itself. So here I test the start file and each extra file with IsDocumentFile, and call Import with only the path and ImportStart::IntoCurrent.

One edge case: a file that no format recognises is not a document, so it counts as a log here and goes to Import. There it probably fails with a message, which beats silently skipping it. Import can also return early if the channel dialog is cancelled. Tests should check that a log with a ".txt" name at start holds back the abandoned-journal offer, and that a second document is refused with the warning.